MDI child windows inside the skinned main frame still show Qt's own title bar and border. The MDI area also keeps its own background, so it clashes with the themed frame around it. The children should instead carry the skin's caption gradient, icon and caption buttons, drawn the way the skinned frame and dialogs draw them. While a child is maximised it should have no caption of its own. The area should take the frame's background colour and get its original brush back when the skin is uninstalled.

CSkinFrame already knows how to draw everything a child caption needs. PaintCaptionIcon, PaintCaptionButton (kind 0 settings through 5 greyed close, state 1 hot) and DrawBackground, whose gradient bands sit in the top fraction of a rect, are all there. But they are private member functions, so only a frame instance can use them. The MDI child painting will run from the control style's drawComplexControl and drawPrimitive hooks for QMdiSubWindow. No frame object is involved there, and a child caption has no CSkinFrame of its own.

As far as I can tell, these three painters use nothing from the instance, so the cleanest move is to make them public statics. I could construct a throwaway frame or duplicate the gradient code in the MDI painter, but that risks the two drifting apart. The test will compare a child's caption pixels against DrawBackground's output, which depends on them staying identical. I will also expose BackBuffer() as a const accessor for the theme image at window size, which is null without a theme. The MDI client can then match the frame's look instead of re-rendering it. I need to check that no other caller relied on these being members, and that DrawBackground really touches no member state before I mark it static.

Around this, AttachMdiClient gets a CMDIClient record that ForgetRecord tears down, and OnFrameSize and ReLayout nudge the client to update. The test should pin several things. Caption pixels at a few rows must equal DrawBackground with fraction kSkinChildCaption over the child height. The close button's rect is checked. Maximising must zero the margins and expose ChildClose in the frame. Closing must work. Uninstalling must restore the area's brush.